The loop in `Cases()` that builds the test case matrix is awkward to read. The change names are iterated as `const char*`, so every comparison has to wrap the literal in `std::string(...)`. The filter also reads poorly. The case list should be generated from plain, readable comparisons, and the set of generated cases must stay exactly the same.

Today `Cases()` loops over the four kinds as `std::string` but over the change names as `const char*`. Because of that, the ternary filter compares against `std::string("TableAdded")` and `std::string("ReplacedSameSizeOldTime")` so it does not compare pointers. `kDamages.contains(change)` takes the raw pointer, which probably works through a transparent comparator or an implicit conversion. I can't be sure which from here. If I make `change` a `const std::string` like `kind`, the comparisons can use bare literals, and `cases.emplace_back(kind, change)` still builds the `std::pair<std::string, std::string>`. Changing the loop variable's type is cleaner than wrapping each literal or using `std::string_view` just for the comparisons.

The chained ternary keeps the same three branches with the same conditions. Damage changes apply only to non-GeoPackage kinds. TableAdded applies only to GeoPackage kinds. Everything else applies except ReplacedSameSizeOldTime on GeoPackageWal. I'm only realigning it and dropping the `std::string(...)` wrappers so the branches line up. I need to confirm that `kDamages.contains` accepts a `std::string`. A test should check that the generated case list is unchanged, both its count and its order.